The TLS receive call names its length argument `size`, which leaves it unclear whether it means the whole buffer or the bytes wanted. Buffer-length arguments across the project should consistently mean the full room in the caller's buffer, so call sites can't pass the wrong number.

Today Platform_TlsReceive takes `size`. It rejects any value of zero or below by setting EINVAL and returning the failure. Otherwise it passes the value straight to SSL_read_ex as the most bytes to read, and reports what it got through `count`. The number already is the full room in `buffer`, since nothing is kept back for a terminator. Only the name is vague. Elsewhere I am making callers of CommandLine_GetValue pass the whole buffer (kValueLimit + 1) rather than one less, so the word for "whole buffer room" should be the same everywhere.

Here I only rename the parameter to `capacity`. The behaviour does not change: the non-positive check, the cast to std::size_t and the count reporting all stay as they are. Received data has no terminator, so no adjustment by one is needed. The matching declaration probably needs the same rename. A test should check that a zero capacity fails with EINVAL and that `count` never exceeds the capacity passed in.